Two places in Form2 look up the badge holders' names by reading the open list's file: downloading the history and opening the journal of passages. Each has its own copy of that lookup. They should share one lookup so the two cannot drift apart.

Command3_Click and journal_des_passages_Click each set a names callback. The callback checks m_liste.fichier and, if it is not empty, reads the file through files::read and nativePath, then runs namesByBadge on the list. The two copies differ only in form: one fills a local NamesByBadge, the other returns early. Both give an empty map when no list is open or the file cannot be read.

I'll add a private const member, openListNames, declared next to showListInText1. I'll define it beside journal_des_passages_Click, and both lambdas will just call it. A member suits this better than a free helper, because it needs m_liste. The lambdas still call it lazily, so the file is read when the names are wanted, as before. The header now needs the NamesByBadge type, so I'll include badges/list_table.h, where probably that type lives. The <vector> include looks unused here, so I'll drop it. I still need to check that nothing else in the header relies on it. A test should confirm that an empty map comes back both with no list open and with an unreadable file.